The replace feature takes an "expect" map of paths to SHA-256 hashes of the bytes that were previewed, so files must be hashed before they are written. Hashing runs over whole files and should not be slow where the processor has hardware support. Portable code must still serve everywhere else.

This header already selects processor-specific versions of the search primitives through qg_simd_select and qg_simd_all, and the AVX2 entry points are declared elsewhere. SHA-256 hashing does not fit that set of operations. It is chosen once for the process, it does not vary per finder, and tests have little reason to compare it across instruction sets. So I plan a separate function-pointer type, qg_sha256_blocks_fn, which mixes a count of 64-byte blocks into an eight-word state. A select function returns the SHA-NI version where the processor has it and null otherwise. When it returns null, the portable rounds in sha256.cpp run instead, and that code handles padding and any partial final block.

The state is uint32_t, so this header now includes stdint.h. The declaration of qg_sha256_blocks_shani sits with the other per-ISA entry points. A test should hash inputs whose lengths fall just under, exactly on, and just over a block boundary. It should also cover a multi-block input. For each, the output of the selected routine must match the portable rounds and the known SHA-256 digests.